Several test and archive source files do not match the project's formatter output. Some lines run past the column limit, some data rows are wrapped by hand in a way the formatter would lay out differently, and an empty anonymous namespace is left over. The code should be laid out the way the formatter lays it out, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two data rows are out of the formatter's layout. The "wind unit changed" row packs three script steps onto one line that runs long. The "the clock right at start" row wraps its tuple after the row name instead of breaking before the stream. Neither row's values, expected cut strings or row names change. The only fix here is to put each script step on its own line, and to move the clock row's whole stream to a continuation line so it matches the neighbouring rows.

The same pass covers the other files. I break long QVERIFY2 calls, emit problem(...) calls and the initializer of a Retention::Cut. I split the one-line Archive::monoMs onto several lines. I re-align the nested ternary and the trailing comments, and I delete the empty anonymous namespace in the database source, since it holds nothing. None of this should alter logic, so I change no strings, numbers or conditions. The test to pin down is the existing suite, which should pass unchanged, plus a clean run of the formatter check across these files.